During a SysEx upload the progress bar is updated after every message, and each update repaints the window. On a slow or emulated CPU the repaints make paced messages go out late. The bar should move only a few times a second, and still show exactly how far the upload got when it stops or fails.

Today `run()` calls `setProgress (localProgress)` after every message. The published value appears to be rounded to the percent, which still allowed about a hundred values per upload. Each one costs a repaint, and under an emulated CPU (make bench-vm) a repaint can outlast the 15 ms pause, so a message due in that gap goes out late. I want to limit publishing by time rather than by step size, because repaint cost is about time, whatever the image size or pacing. So I keep `progressPublishedMs`, measured against `pacedFromMs`, and publish only when `progressIntervalMs` (250 ms) has passed. The final 1.0 is always published so a finished upload shows full.

Throttling creates a gap: a stop or failure mid-upload would leave the bar at a value that may be up to 250 ms stale. That matters, because the reached fraction is what the user uses to judge the failure. So `stopHere()` and `endWithoutCompletion` publish `bytesSent / image->size` before calling `endUpload`, guarded against a zero size. In the tests, the built-in upload should produce between 10 and 40 values instead of up to 103. A stopped upload's progress should equal the published value for the messages actually sent.